The menus and the game loop currently read the window's state directly from the platform layer. They ask the backend whether the window was closed, whether focus was lost, and how often the window keys were used, and they read the key array that another thread writes. Within one tick, different parts of the game can therefore see different input. All input for a tick should come from one consistent snapshot.

Today every menu loop in this file, including the stage, pod, gun and ship menus, polls platform::close_requested() at the top of each pass. The same direct backend calls appear across the other frontend files, alongside platform::window_keys_used() in the choice latch. Key reads load from platform::key_state() with a relaxed atomic load because the keyboard driver writes it from its own thread. The backend now hands out a whole InputState through input(), sampled once per tick, and drops close_requested, focus_lost, window_keys_used, take_key_activity and poll_joystick. Callers have to read that snapshot instead. So I am adding close_requested(), focus_lost() and window_keys_used() to the input module in qv, built on platform::input(). I am not adding a separate accessor to the platform layer, because these belong with the other "what the player wants" queries. focus_lost() keeps its edge semantics by comparing a focus-loss counter with g.focus_losses_seen. It is main-thread only.

In this file the change amounts to including input/input.h and switching the four loop guards to the unqualified close_requested(). Loop behaviour stays the same. A test should check that a close raised in the tick snapshot ends each menu loop on its next pass. It should also check that focus_lost() reports a loss once and then returns false until the next loss.